The test helpers can only compare text against a golden file named data/golden/<name>.json. Tests that produce non-JSON output, or that keep expected output elsewhere under data/, have no way to check it or to regenerate it with TARVELIN_UPDATE_GOLDEN=1. They need the same compare-or-rewrite behaviour for any data file.

Right now expect_golden builds the path "golden/" + name + ".json" itself. When TARVELIN_UPDATE_GOLDEN is "1", it writes the text under TARVELIN_SQLSERVER_TEST_DATA. Otherwise it does EXPECT_EQ against read_data. Nothing in that logic depends on JSON except the fixed directory and extension. I'll move the body into a general helper that takes the text and a path relative to data/, and add it to the header so other tests can call it. expect_golden becomes a one-line wrapper, so existing callers and their golden files behave as before. A second copy of the update-or-compare logic would drift over time, and adding optional extension or directory parameters to expect_golden would muddle what it means.

The header comment needs to describe both functions. The failure message should still name the file that differs. A test should check that a new non-JSON file under data/ compares correctly, and that setting the update variable writes it to the same relative path.